When two modules can see each other, the visibility check still walks the triangles of both modules in storage order. It can cast many rays between faces on the far sides before it reaches a pair that is actually visible. On scenes with many large modules this makes the search slower than it needs to be. The search should try the most promising triangle pairs first, so that visible module pairs are settled sooner. The visibility result itself must not change.

SeesFromSide loops over module a's triangles from ra.firstTriangle to ra.firstTriangle + ra.triangleCount, and over b's triangles the same way. It skips pairs whose normals have a positive dot product and returns true on the first pair where PolygonsSeeEachOther succeeds. The answer does not depend on the order of the loops, because any visible pair gives true and the only false result, apart from a cancel, comes after trying them all. The cost does depend on it: storage order says nothing about geometry, so far-side faces are often tested before the faces that face the other module.

I want a cheap ordering heuristic. Triangles whose centroids lie closest to the other module's centre are the likeliest to see across. So I build each side's order once per call: the squared distance from each centroid to the other record's centre, then a sort. This costs n log n per side. That is small beside the ray work on up to n·m pairs, and far cheaper than ranking the pairs themselves. The cancel check stays once per outer triangle. A module with no triangles gives an empty order, and the result is false as before. Equal distances are settled by the triangle index inside the pair, so the order is deterministic.

Because the rays are now tried in another order, the ray count no longer matches between the straightforward search and the fast one. I need to confirm that RunReference really keeps the old loop and that only the fast path goes through SeesFromSide. The header comment on Rays() should say that the fast search counts fewer rays. The test that compared the two ray counts for equality can now only check that both are zero or both are nonzero. The visible lists must still match exactly.